The test suites are written two ways. Some declare their slots in the class and define them out of line below it. Others keep each slot's body inside the class. The flash-run test uses the first form, so one scenario is split across two places. Reading it means jumping between the slot list and the definition. It also still includes a test-helper header that the suites are moving away from. I want this suite to follow the same inline form as the session, window and same-wire suites, and to pull its helpers from the shared header they now use. What it checks and how it behaves must stay exactly as it is.

Today the `FlashRunTest` class only declares `portClosedDuringTheTransfer()` in its private slots. The body lives below the class as `FlashRunTest::portClosedDuringTheTransfer()`. The scenario in that body is as follows. A temporary directory holds a 6000-byte firmware file for model "57". The serial fake opens port 1. A simulated drive powers up at time 1.0. A poll every 0.005 s closes the serial port once `session.downloadState().BlockCount` reaches 3. The test then expects `FlashRun::run()` to return `ExitCode::PortNotOpen`. It also expects the message "Comm Port Not Open" on both the observer and stderr, and progress that reached 10% but never 100%. Finally it expects `portRestored` on the download sequence's last outcome.

The session, window and same-wire suites are all being changed to define slot bodies inline in the class. This file would be the odd one out if I left it alone. There is only one slot here, so the out-of-line split buys nothing. It just makes the reader match a declaration to a definition further down.

The simplest option is to move the body verbatim into the class. The other option the code suggests is to keep the out-of-line form and only swap the header. That leaves the inconsistency in place, so I'm not taking it. I'm keeping every statement, value and assertion identical, including the `std::function` self-rescheduling lambda, the `>= 3` threshold and the exact output checks. The point is layout, not behaviour, and any drift would hide a real regression in the port-closed path.

The include also changes. The test pulls from "FlashProcess.h" today, and the suites are moving to "Processes.h". Helpers like `writeFile` or `firmware` probably come from one of these headers rather than from "Doubles.h". I need to confirm that "Processes.h" still provides everything this file uses, or the move breaks the build. The session test is dropping "serial/PortAccess.h" in the same sweep. So I'll check that nothing here leans on a header that is disappearing, even indirectly.

There is one moc-related edge. With Q_OBJECT and `#include "test_flash_run.moc"` at the bottom, inline slot definitions are fine: moc only needs the declarations, and those stay in the `private slots:` section. `QTEST_GUILESS_MAIN(FlashRunTest)` stays after the class, so the runner is unaffected. The lambda captures by reference locals that outlive `run.run()`. Moving the body into the class doesn't change those lifetimes, since they are all still stack locals of the same function.

For verification, the existing assertions are the contract. A run after the move must still produce `PortNotOpen` with exactly 3 blocks at the close, and the single "Comm Port Not Open" message both on the observer and as the exact stderr text "Comm Port Not Open\n". Progress must show "progress 10%" and never "progress 100%", and `portRestored` must hold. If any of these shifts, the header swap probably brought in a different helper or fake. I'd investigate that rather than adjust the expectations.